Only the setup dialog has a test that every visible, focusable control carries an accessible name for screen readers. The shortcuts dialog has no such check. The same check should cover it, so an unnamed control in either dialog fails with a clear report.

Today the setup dialog test walks every child widget of the dialog for each tree leaf. It skips controls that are hidden or have Qt::NoFocus, scroll bars, and edits held inside a QComboBox or QAbstractSpinBox. It asserts that the accessible interface exists and that its Name text is non-empty. That loop lives inline in one test, so adding a second dialog would mean copying it. I'll lift it into a static helper in the shared test fixture, unnamedControls(QWidget*), which returns a QStringList of class name plus objectName for each offender.

Returning a list instead of asserting inside has two benefits. The helper works from any fixture lambda without gtest's ASSERT return constraints. A single EXPECT_EQ against an empty list also prints every offender at once. A missing accessible interface becomes just another entry rather than a hard stop. The setup test then compares against an empty list and streams the current tree item's text, so I can see which page failed. The shortcuts test gets the same one-line check. The fixture needs the QAccessible include. The holder lookup assumes every child has a parent widget, which holds for children of a window.